The MPS reader accepts entries whose value is NaN or infinite in COLUMNS, RHS and RANGES, and NaN in BOUNDS. It then builds a model with meaningless numbers and no error. Such files should be rejected so that `read_mps` returns false instead of handing the solver a corrupted problem.

Today the COLUMNS handler looks up the row in `row_table` and stores the parsed value without checking it. For the objective row (r == -2) the value goes into `costs[current]`, and for other rows it becomes a matrix entry. The RHS/RANGES loop and the BOUNDS section also take whatever `number` returns. The parser behind `number` probably accepts spellings like "nan" or "inf", so non-numbers get into the model. I reject NaN and infinity in coefficients and objective costs, which means checking before the r == -2 branch, and I reject non-finite values in RHS and RANGES through `fail()`. In BOUNDS I reject only NaN, because an infinite UP or LO is a legitimate way to say "unbounded" and should still parse.

While I'm there, I'll add a comment recording the intended handling of repeated entries. A later objective line overwrites the cost. A repeated constraint entry is meant to be summed when the columns are assembled, though that assembly code still needs a look to confirm it really sums. Tests should check that NaN or inf in COLUMNS, in the objective row, in RHS and in RANGES makes `read_mps` return false, that a NaN bound fails, and that an infinite UP bound is still accepted.